On aircraft with a GPS in the supplementary location, the autopilot strip's NAV 1 readout shows the NAV 1 OBS. The mode actually steers the GPS's locked course, so the number is misleading. Clicking the readout also turns an OBS that the GPS aircraft does not use. The readout should show the GPS's locked course in that case, and clicking it should not change the OBS.

Today `readout_value` returns `nav.obs[0]` for `AP_NAV1` on every aircraft. `layout_strip` also adds a clickable readout for every mode that has a knob, NAV 1 included. With a GPS fitted, the NAV 1 mode steers toward the course set by the GPS's LCK button, stored true in `nav.gps_lock_crs`. The readout therefore shows a value that plays no part in the steering. The map display already picks its course this way: `obs[0]` when the supplementary location holds NAV 1, otherwise `mag_from_true(gps_lock_crs)`. I match that here so both displays agree. I reuse `supp_is_nav1()`, which I make non-static so it can be called from this file.

I skip the NAV 1 readout's hot spot when there is a GPS. The other option, letting the knob nudge the GPS course, would bypass the LCK button that sets that course. Tests should cover two things. With a GPS, the readout must draw the same pixels as an OBS of 100 when `gps_lock_crs` is `true_from_mag(100)`. A click on the readout must leave `nav.obs[0]` unchanged.